The product's mathematics face, VeltraMath, does not render. Selecting it in a device context falls back to the plain sans face, which reports itself as "Arial" and uses the Windows-1252 mapping. Formulas come out with accented Latin letters and punctuation where integrals, arrows, relations and Greek letters belong. The face should keep ASCII as it is and draw its high-half characters as the proper mathematical symbols. It should report its own name and the symbol character set, and its combining marks (hat, vector arrow and so on) should take up no width. Separately, a bold face selected by a name such as "Arial Bold" should report a bold weight.

Today `MapFace` knows Symbol as a special case. It maps Symbol to DejaVu Sans and sets a `symbol` flag, and `RealFont::CodePoint` then runs every byte from 0x20 up through the `kSymbol` table. Every other known face uses Windows-1252, with only 0x80..0x9F remapped through `kCp1252High`. "veltramath" is not in the `known` map, so `Realize` goes to the fallback branch. It finds Liberation Sans, reports "Arial", and treats the bytes as Windows-1252. That is why its high half draws as the wrong characters.

VeltraMath has the same shape of problem as Symbol: a face with its own 224-entry encoding for 0x20..0xFF, drawn from a free face that has every character. I could add a second boolean next to `symbol`, but then `CodePoint`, the fallback in `Realize` and the charset choice would each have to test both flags. Instead I'll replace the flag with a pointer to the code-point table, `codes`, on both `FaceRequest` and `RealFont`. A null pointer means Windows-1252. Symbol points at `kSymbol` and VeltraMath at a new table, and `CodePoint` just indexes whichever table is set. Any face with a table reports SYMBOL_CHARSET. The fallback branch clears the table along with setting "Arial", so a missing DejaVu Sans still leaves a consistent ANSI face. VeltraMath joins the `known` map pointing at DejaVu Sans, and `reported` keeps its given name.

For the table itself, 0x20..0x7E stays ASCII and 0x7F maps to 0, like the empty slots in `kSymbol`. 0x80..0x87 are combining marks: circumflex, tilde, macron, overline, dot above, diaeresis, vector arrow and long solidus overlay. The rest holds operators, relations, arrows, set and logic signs, brackets, double-struck letters and Greek. Bytes below 0x20 still pass through unchanged. The combining marks should get no advance because DejaVu Sans probably gives those code points zero advance. I still need to confirm that the extent code uses the glyph advance as is and does not force a minimum.

While I'm here, `GetTextMetricsA` sets `tmFirstChar` to 0x1E on both sides of a test of `f.symbol`. With the flag gone, that test simply goes away and the value stays 0x1E.

The weight is a separate small fix. `f->weight` comes only from `lfWeight`, defaulting to FW_NORMAL. So "Arial Bold" selected with a normal weight reports normal, even though `MapFace` recognised the bold in the name and set `req.bold`. I'll report the larger of the requested weight and FW_BOLD whenever `req.bold` is set. A heavier requested weight still wins.

The test should compare rendered ink, not code points. For a handful of characters (almost equal, times, right arrow, integral, sum, alpha, capital omega, less-or-equal), the VeltraMath glyph should match the Symbol glyph at Symbol's own code point. It must not be the empty box drawn for 0x7F, and it must have some ink. An ASCII letter should match DejaVu Sans directly. With VeltraMath selected, `GetTextFace` should return "VeltraMath" and `tmCharSet` should be SYMBOL_CHARSET. The extent of 0x80 should be zero while a letter's extent is positive. A check that "Arial Bold" reports FW_BOLD would also be worth adding.